When the config dump cannot find its model file it only says "Error-No Config Model". It does not say which file it looked for, so a user with a misplaced program folder has nothing to go on. The message should name the full path it expected.

There is a second gap. Nothing checks that a fresh program folder's model covers every value setting the pages edit, with one row per register. Nothing checks that the names survive the CSV round trip, or that a dump taken from that model can be uploaded back unchanged. A dump that drops or garbles a setting only shows up when a restore goes wrong.

Today `WriteConfigLog` reads `ProgramPath("profile/ConfigModel.csv")`. If the file does not open, it returns `ConfigLogResult::NoModel`, and `RunConfigDump` shows "Error-No Config Model" once and stops. The message leaves out the path. That path depends on the program folder, so the text gives no clue when the folder is not where the user thinks it is. The test `FailuresAreShownInsteadOfDone` pins the bare text.

I want the message to carry the path that was actually tried. The lazy fix is to paste the same literal into the message. That leaves two copies that can drift apart, and the reader would be told one path while the code opened another. Instead I'll give the model path one accessor declared in the header, use it for both the read and the message, and keep the "say it once, then break" behaviour. The existing test then expects "Error-No Config Model: " followed by `Home()` and "/profile/ConfigModel.csv".

The larger need is confidence in the model that ships in a fresh folder. I'll write a test that fills an empty program folder and parses its `ConfigModel.csv` on "\r\n". It then derives the set of registers the pages edit from `AllEditorTables()`. Some tables are not value settings and are skipped: the gain calibration editors, the service commands, and the user's own poll lists. Button rows are commands, so they are skipped too. Only rows with code 6, which is probably the single-register write, and a positive register. Some rows compute their register through `where`, so the test resolves those against the window. A `std::set` absorbs registers that appear in more than one table.

On the model side, the heading row has address 0 and is skipped. Every other address must appear once, and every name must be unique and non-empty with no comma or space. A comma would split the CSV field. A space is probably trimmed or split somewhere in the upload path, so I'll rule it out here instead of trusting the parser. The listed addresses must then equal the edited set exactly, in both directions. If the shipped model falls short of this, the starter model itself needs updating too; I still need to check it against the tables.

For the dump, I'll give each register a distinct value, `reg & 0x7FFF`, which stays in positive 16-bit range. That way a line written for the wrong register can't pass by accident. Running the dump (420) must show only "Done". The file must have exactly as many lines as the model, heading included. Each data line must read name, address and value separated by commas, in model order.

Finally comes the round trip. I'll overwrite the first three listed registers on the simulated inverter with 1 and offer the dump file through the fake file dialog. Running the upload (421) must show "Done" and put every register back to its dumped value. That proves the dump's own format is accepted as upload input without hand-editing, which is what a user relies on when restoring a unit. The file needs extra includes for `std::set`, the editor tables and the starter-folder helper.